The UTF-8 cut checks in the syslog framing test use a table of rows, a struct and a loop. That is more machinery than six cases need, and a failing row is harder to read than a plain expectation. I want each cut case written as one direct check, with the same inputs and limits and the same expected results, so the test reads straight down and stays short.

Today FramesCountOctetsAndUdpCutsKeepWholeCharacters declares a Row struct holding the input, the limit and the expected output. It fills an array of six rows, copies each input, calls cutUtf8 on the copy in place, and compares, streaming the input and limit as context on failure. The cases cover no cut under the limit, a two-byte "я" dropped at 3 and kept at 4, a three-byte "€" dropped at 3 and kept at 4, and a limit of 0 that leaves nothing. I keep exactly these cases.

Since cutUtf8 modifies its argument, I wrap it in a small lambda that takes the string by value, cuts it, and returns it. The comma operator does that in one line, so each case becomes one EXPECT_EQ. gtest already prints the two operand expressions when a check fails, and those contain the literal input and limit, so I lose nothing by dropping the streamed context. I don't touch cutUtf8 itself or the long Cyrillic 2,048 check that follows. The companion test file is being tidied in the same spirit, merging its out-of-memory tests. The checks stay the same, so the test should still pass unchanged. It pins the same boundary behaviour: never splitting a multibyte character, and returning an empty string at limit 0.